The compression window's 50 ms poll timer keeps firing while the window is hidden, and the memo window's cursor poll does too, waking the process for no one to see. Out of sight these polls should rest. Back in sight they should resume at once so nothing looks stale.

Today TfrmCompressie creates Timer as a plain QTimer with a 50 ms interval and connects its timeout to TimerTimer. It runs whenever it is active, whether or not the window can be seen. The memo form's CursorTimer works the same way at 10 ms. I want both to stay "active" in the sense the existing tests check, yet not fire while hidden or minimized. So I am swapping them for a ShownTimer that tracks visibility and reports Resting(). I am choosing this over stopping and starting the timers by hand in show/hide handlers, because hand-written handlers would break the isActive() assertions and would be easy to forget.

The memo close path has to run even from the tray while the window is hidden, so FormClose calls RunWhileHidden there. The compression test should pin down that hiding keeps Timer active but resting, and that showing again ends the rest.